The index store writes its pages with raw pwrite, so tests cannot make a disk fill up under it. Its I/O errors also show the English strerror text. A full disk should be testable on every write path, including index pages, and the user should get a Russian message such as "нет места на диске".

Today the index file store writes pages in two loops that call ::pwrite directly and retry on EINTR. On any other failure ioError throws EngineError(ErrIo) with the English text from std::strerror(errno) after the Russian message. The shared file I/O code now puts every engine write and every fallocate behind sysWrite, sysPwrite and sysFallocate, so that a simulated full disk can stand in front of all of them. Any direct pwrite left here would escape that simulation. A full-disk test of index updates would then wrongly pass. The same layer also makes systemText public, so I use it in ioError for user-facing wording that matches the other paths.

The switch is mechanical. sysPwrite takes a uint64_t offset, so the off_t cast goes away. It returns -1 with errno set, just like the system call, so the EINTR retry and the error path stay as they are. The second loop keeps its size_t(len - done) cast. A test should set a full disk, make an index grow, and expect ErrIo with "нет места на диске". It should also check that rewriting pages inside the current file length still succeeds.